The HTTP transfer source does not follow the project's agreed formatting. One-line function bodies such as IsRedirect and CHttpTransfer::TransferCount sit on a single line, and the redirect-location assignment in Decide runs far past the column limit. The file should match the formatter's output so later diffs only show real changes, with behaviour left exactly as it is.

The code works; the trouble is layout. IsRedirect returns true for 301, 302 or 303 in a one-liner, and TransferCount returns g_transfers.load() the same way. In Decide, the Location header value is resolved against job.url and stored as a fully encoded string on one very long line. The rest of the project is probably being reformatted to the same rules at the same time, since other sources show short functions expanded and long calls wrapped. So I apply that style here too rather than changing the rules to fit this file.

I expand the two short functions into full bodies and break the QUrl chain so that the constructor, .resolved(...) and .toString(QUrl::FullyEncoded) each get their own line. I keep the same expressions and the same order, so the redirect check, the transfer count and the resolved location all behave as before. No new test is needed. The existing transfer and redirect tests should pass unchanged, and a formatter check over the tree would keep the file from drifting again.